Two tests each reopen a closed window from the device grid's context menu by hand-building the same sequence: a context-menu event on sg1, a lookup of the "sg1Menu" popup, and a click on one of its items. This should live in one place in the shared test rig, so the tests stay short and consistent.

Right now this test and another one each build a QContextMenuEvent at (10, 10) on the sg1 grid's viewport. Each sends it, finds the QMenu named "sg1Menu" under rig.window, checks that it is visible, and clicks the centre of one action's geometry. This test clicks actions().at(1). The other clicks actions().first(). Only the index differs. I'll move this into PollRig as a member that takes the item index and returns bool. Then each call site becomes a single QVERIFY and keeps its own waitFor on the result.

Returning false keeps the failure inside the test that calls it. A QVERIFY inside a helper only leaves the helper, so the test would carry on. The helper returns false when the menu is missing or hidden, and when the index is at or past the action count. That replaces the out-of-range at() the old code could hit. The rig's source then needs QApplication, QContextMenuEvent and QMenu includes. The existing waits still decide whether the window came back and the frame tap reattached.